Several screens each define their own private toast helper with the same dark background, white text and 2.5-second duration, including the chat search screen. The look of these short warnings should be defined once and shared, so the screens cannot drift apart and new screens don't copy it again.

In the chat search code, an anonymous-namespace `toast` wraps `_Utils::shared().showToast` with `ui::Color::fromWhite(0, 0.8)`, white text and 2.5 seconds. `nothingFound()` passes it `localizedMessage("TOASTWARNINGSEARCH")`, and `ChatVC::search` passes it a literal Korean prompt when the trimmed query is empty. The note screens repeat the same helper, but they build the background with `ui::Color::fromRGBA(0, 0, 0, 0.8)` and localize inside it. I am adding `_Utils::showBriefToast(message)` next to `showToast`, using the RGBA black at 0.8. A zero-white gray at 0.8 alpha should look the same, though that is worth a quick visual check.

I keep the helper taking an already-resolved string rather than a key, because this file also shows a raw literal that is not a localization key. Callers that have keys still wrap them in `localizedMessage`. All three local `toast` definitions go away, and `nothingFound` stays as a thin wrapper. A test should confirm that the empty-query path and the no-result path still show the same text for 2.5 seconds with white on dark.